Shapes painted on a Canvas have no outline. Where a painted area meets unpainted pixels, or the canvas border, it blends into whatever lies behind it once it becomes a picture. Callers want the rim of the painted area shaded toward a chosen dark colour by a chosen amount, so drawn shapes read clearly.

Today the canvas keeps colours in px and a per-pixel painted mask in opaque, which fill sets. to_picture then converts to RgbPixels, with optional Bayer dithering. Nothing treats the boundary pixels differently. I want a pass that mixes each painted pixel with four-neighbour contact to unpainted space toward dark by amount, using the existing mix. I use four-neighbours rather than eight so the rim stays one pixel thin and diagonal contact alone does not count. Outside the canvas counts as unpainted, so a shape touching the border gets an edge there too.

I decide edges from a copy of opaque taken before any writes. Then the result does not depend on scan order, even if writing through at() turns out to touch the mask; that still needs a look. A test should fill a rectangle in the middle and check three things: its ring is darkened, its interior and the unpainted pixels are unchanged, and an amount of 0 changes nothing.